The "Add current folder to places" entry in the locations panel's menu stays enabled even when nothing can be added. That happens when the panel already holds its maximum number of places, and when stored places were refused for being too many. Adding in the refused case could overwrite the stored list. The entry should be disabled whenever adding isn't possible.

Today showModeMenu enables the add action whenever m_currentFolder is non-empty. But UserPlaces is gaining a refusal state. When DialogSettings::readPlaces reports more places than kMaxPlaces, the list stays empty and a warning row is shown instead. If adding were still allowed then, storing the places shown would drop the ones the store lists. There is also the plain cap: m_places cannot grow past kMaxPlaces. UserPlaces now answers both questions through canAdd(), and add() already returns false when canAdd() says no.

In the panel I only need to AND canAdd() into the enabled condition. That way the menu matches what add() will actually do, and the user isn't offered a dead action. I won't duplicate the cap or refusal logic here. The Ctrl+D shortcut belongs to the browser, so that path probably still calls addCurrentFolder and relies on add() refusing; it needs a look. A test should open the menu at kMaxPlaces and in the refused state and check that ActionAddPlace is disabled, and that it is enabled below the cap with a current folder.